The .X file writer produces three per-vertex blocks: the mesh positions, the MeshNormals and the MeshTextureCoords. Each is written by its own near-identical loop that prints the vertex count, then each vertex's values with a comma or closing semicolon. The three copies differ only in indentation, which members are printed and how many decimals they use. Any fix to separators or count formatting has to be made three times and can drift between blocks. I want this output driven by one shared path, with the generated text staying byte-for-byte identical to today's.

Right now FormatXFile emits the vertex data three times with a hand-copied loop. Each copy appends std::to_string(mesh.vertices.size()) and ";\n". Then it walks the vertices and writes an indent, then the fields through AppendNumber. After each vertex it writes ",\n", or ";\n" for the last one. The position block prints x, y, z at kPositionDecimals with a three-space indent. The normals block prints nx, ny, nz at kDirectionDecimals with a four-space indent. The texture block prints u and v, also at kDirectionDecimals and four spaces. The only differences are the indent string, which members to read and the decimals for each member.

I'll add a helper next to AppendIndexFaces, which already takes mesh and an indent string. It takes the output string, the mesh, the indent and a list of fields. Each field is a pointer-to-member into SeaVertex plus its decimal count, held in a small struct and passed as a std::initializer_list. That lets call sites write the field list inline, so I need to include <initializer_list>. I considered a callback or lambda per block. It would still repeat the AppendNumber calls in each lambda, and the data-driven list shows the member and precision together. Giving each field its own decimals, instead of one per call, costs nothing and keeps the helper general. That matters if a block ever mixes precisions.

Edge cases come from the existing loop and must carry over. With zero vertices the helper writes "0;\n" and no elements, the same as before. The separator rule stays i + 1 < size for a comma and otherwise a semicolon. The text before each array stays at the call site: the "   " after " {\n" for positions, and "    " after the MeshNormals and MeshTextureCoords headers. The helper only starts at the count, exactly where the old loops did. The pointer-to-member type is float SeaVertex::*. That assumes x through v are all float members of SeaVertex, which the helper's field type requires; I should confirm it when building. AppendNumber takes a double, so the float converts exactly as it did when v.x was passed directly.

Nothing else in the file should need to change. AppendIndexFaces stays, and so do the MeshMaterialList output and the closing braces. Callers of FormatXFile see the same signature.

A test should pin the exact output of FormatXFile for a small mesh with two or three vertices. Use distinct non-round position, normal and uv values so the precision difference between kPositionDecimals and kDirectionDecimals shows. The test should check the counts, the indents, the comma separators and the final semicolon in all three blocks. An empty-mesh case would also confirm the "0;" line with no elements. If a golden-output test already exists, it should pass unchanged, and that is the main evidence the change is pure refactoring.